In the body-fat calculator dialogs, every site label takes its keyboard shortcut from the first letter of the site name. Several sites can therefore share a letter, and a site can also clash with a button or another labelled field in the same window. When that happens, Alt+letter is ambiguous, so keyboard users cannot reach a field directly. The three-site variant changes its sites with the sex choice, which makes this worse. Each site label should get a shortcut letter that no other control in the window uses.

Right now UpdateSites builds each label as '&' + name + ':'. That always makes the name's first character the mnemonic. For the three-site kind the list comes from ThreeSites(m_sex->currentIndex()), and for the other kind from SevenSites(). Nothing checks these letters against each other or against the window's buttons and buddied labels. The site list is not fixed, so the letter has to be worked out each time the sites are refreshed.

My plan is to first gather the letters already taken. I read the mnemonic from every QAbstractButton and from every QLabel that has a buddy, skipping the site labels themselves, because their old text must not block their new letter. Then I give each site, in order, the first letter of its name that is not yet used, and mark it as used. I need a small helper that reads a caption's mnemonic, lower-cased and skipping "&&" escapes. A caption with no mnemonic yields a null QChar, which goes into the set harmlessly. If every letter of a name is taken, the label simply gets no mnemonic. I think that is better than a clash, though it leaves that field reachable only by Tab. I also skip non-letters such as spaces and digits.

The letters depend on the order of the sites, so a sex switch can move them. That is fine, because UpdateSites runs on each refresh. A test should open both calculator kinds, with each sex for three-site, and assert that no mnemonic letter repeats within the window. The shared test helpers are being extended with a check of this kind.